The frame capture loop rebuilds several things on every frame that never change during a session. The crop of the region of interest makes a fresh pair of slices from the request's `roi_x`, `roi_y`, `roi_w` and `roi_h` each time. When the timestamp overlay is on, the box and text colour triples are also converted from `tb` and `tc` again for every kept frame. For long or fast captures this is wasted work inside the hot loop. The values should be worked out once per session, with cropping and the drawn overlay staying exactly as they are.

At present `crop` takes the `Request` and the frame, builds two `PySlice_New` objects and a tuple, indexes the frame with them, and copies the result. `record_kept_frame` calls `draw_timestamp` whenever `r.timestamp` is set. Inside, `draw_timestamp` calls `colour_of(r.tb)` and `colour_of(r.tc)` to make fresh Python tuples. None of these inputs changes between frames, because the request is fixed for the session. So every iteration creates Python objects only to throw them away.

My plan is to hold the derived values on `Session`: the region index tuple, a box colour and a text colour. All three start as `None` and are filled by one call at the top of `run_frame_loop`, before the first read. I split the slicing part out of `crop` into its own helper so the tuple can be stored. `crop` then takes the `Session` and does only the `GetItem` and `copy`. I build the colours only when `request.timestamp` is set. That matters because `check_overlay_colours` validates `tb`/`tc` only in that case, and `colour_of` reads elements 0 to 2 unchecked. `draw_timestamp` gets the two colours as extra parameters instead of converting them itself. That means `colour_of` has to leave the anonymous namespace and get a header declaration. Caching on `Request` instead would mix derived objects into the caller's input. Caching in statics would leak between sessions. `Session` already carries per-run state, so it is the natural home.

Edge cases: the loop can run more than once per `Session`, so it is probably worth checking whether anything calls `run_frame_loop` repeatedly. If it does, the values would just be rebuilt, which is harmless. Any other caller of `draw_timestamp` or `crop` needs updating. A test should confirm that the cropped region is unchanged for given `roi_*` values, that the copy is still independent of the frame, and that the overlay colours drawn match `tb`/`tc`. It should also check that a session without a timestamp never touches `tb`/`tc`.